The entry screens (fields, roster, teams, schedule, statistics) all work through one shared current-record object. Today it is a plain global, so when it is built and torn down depends on the order of static initialisation and shutdown across the program, not on when a screen first needs it. The shared record should come into being on first use and be reached the same way from every screen, with load, save and delete behaving exactly as before.

Each screen assigns a result from its table's load or newRecord to rsRecord, checks eof, calls edit, setValue, update, deleteCurrent or close on it, and passes it to loadBoundColumns and writeBoundColumns. The delete lambdas handed to store::runSave use an empty capture list and still touch rsRecord, so it is not a local or member; it is probably a namespace-scope global declared in a shared header. As a global, its constructor runs before main and its destructor after, which probably puts it out of step with the database state that dbLeague() hands out.

I plan to replace the global with an accessor that returns a reference to a function-local static, so the object is built on first call and the language orders its construction. Every use then becomes rsRecord(), including the assignments, which work because the reference is assignable. The captureless lambdas keep compiling, since calling a free function needs no capture. I prefer this to threading a recordset member through each screen, which would change many signatures and lose the sharing that the screens currently rely on between loading and saving.

Every screen file needs the same mechanical edit: field, roster, team, schedule and statistics, plus the declaration and definition of the accessor. Any remaining bare uses elsewhere still need a look. A test should load a record, edit and update it, then delete it through one screen and confirm the same object is seen across calls, and that an eof load still closes and returns early.